Merging two widths into one is implemented twice. One copy lives in a dialog source and works on RowValue. Another lives in the series-editing code and works on a private Quad struct. Both compute the mean, the combined error and the outer bounds. They can drift apart, so there should be one shared definition that both places use.

Right now one dialog file has a static-looking `merged` over RowValue. The series-editing code has its own `merged` over a local Quad type with fields v, e, lo and hi. That code also carries `times`, `over`, `slot_quad` and `put_quad` written on Quad, and an `of_row` adapter to convert a RowValue into a Quad. The arithmetic is identical in both copies. The value is the mean of the two. The error is the square root of the sum of the squared errors. Each bound is the min or the max only when both sides are nonzero, and 0 otherwise. So RowValue can carry all of it.

I will move the RowValue version into the summary records source and declare it in the header next to `quad_of`, keeping its comment. That source needs <algorithm> and <cmath>. The dialog copy goes away. The series code drops Quad and `of_row` and switches its helpers to RowValue's field names. A test should pin down the one-sided-bound case: when only one of the two bounds is nonzero, the merged bound stays 0.